Detecting whether document content is plain text or binary is too slow for large inputs. Every byte of the content is checked to see whether it is a control character other than tab, line feed or carriage return, and the compiler does not vectorise this scan. On very large documents it takes a noticeable share of the total creation time. The check should run much faster while giving exactly the same verdict: the same "TXT/UTF-8" or "BINARY" answer for every input, including short content, content whose length is not a whole number of blocks, and bytes of 0x80 and above.

Today `Tarnil::contentSyntax` first handles the early cases: the "BINARY" return above the `%PDF-` check, then the `%PDF-` prefix itself, which yields "PDF/A2". After that it walks the content in 4096-byte blocks. Inside each block it ORs together `unprintable(byte)` for every byte, with no early exit inside a block, and returns "BINARY" as soon as one block has a hit. The comment on `unprintable` says it works on bytes "so that it vectorises". In practice the compiler leaves that inner loop scalar, so the scan costs one byte per iteration across the whole content.

I don't want to keep nudging the optimiser, so I'll write the vector work explicitly. A 16-byte vector type with the GCC/Clang `vector_size` extension lets me compare a whole chunk against broadcast 0x20, tab, line feed and carriage return in one step, and OR the masks into an accumulator. I load each chunk with `memcpy` so unaligned positions and aliasing are not a problem. At the end of a block I copy the accumulator into two 64-bit halves and test them, which keeps the existing rule of whole blocks with no early exit inside one. The element type is unsigned char, so `chunk < space` is an unsigned comparison. Bytes of 0x80 and above stay "printable", just as they are in the scalar version. I'll move all of this into a free helper, `isPrintableText`, so that `contentSyntax` reduces to a single ternary and the early checks stay as they are.

The bounds are where this can go wrong. The outer loop runs only while at least 16 bytes remain. Each block's end is `min(size, start + blockSize)` rounded down to a multiple of 16. When that end falls short of a full block, the block was partial, so I set `start` to `end` and stop. A scalar tail loop that reuses `unprintable` then covers the last fewer-than-16 bytes. Content shorter than 16 bytes never enters the vector loop, and empty content returns true. When the size is an exact multiple of 4096, the loop ends with `start` equal to the size and the tail does nothing.

The vector extension is a compiler-specific feature. I still need to check that every toolchain the project builds with accepts it. I also need to confirm that nothing else calls `contentSyntax` expecting different behaviour. The new `<cstdint>` and `<cstring>` includes cover `std::uint64_t` and `std::memcpy`.

A test should pin down equivalence with the old scalar rule at the boundaries. It should cover sizes 0, 15, 16, 17, 4095, 4096, 4097 and 8192, with a single control byte placed first, last, just before a 16-byte boundary, and inside the scalar tail. It should check that tab, LF and CR alone are still accepted as text, that 0x1F is rejected, and that 0x7F and high bytes are accepted. It should also keep asserting that the leading-byte and `%PDF-` early returns still win.